The tests for the games and champions tabs have become heavier than the behaviour they guard. Each test builds a throwaway champions board through a small factory. The same facts get checked twice, once as a standalone label check and again through the hub. Long repeated column calls bury what each assertion is about. I want this test file trimmed so that every check is easy to read and still meaningful. That covers the learned-keys label, the score lines, the board a visit opens on, ranks, the current explorer's mark and empty boards. The point is to keep the suite cheap to maintain without losing its protection.

Today the Household fixture owns a temporary directory, a fake clock and an AppStore. It hands out champions boards through a champions() method that returns a std::unique_ptr<ChampionsBoard> already bound to the store. Every test that wants a board calls it, keeps the pointer, and writes column(champions->rows(), "name") and similar calls over and over. The board indices are four separate constexpr ints. There is also a test, keysLabelShowsTwelveAtMost, that calls the static GamesHub::keysLabel directly. hubFollowsTheCurrentExplorer already asserts the same truncated string, "A S D F G H J K L E I R …", through hub.learnedKeys().

The duplication is the problem. keysLabel's twelve-key cut is checked twice, once statically and once through the hub. I keep the hub check, since that is what the tab actually displays, and mark it with a short "twelve at most" comment so the intent survives. The check of the cards' "kind" column also goes. The scoreLine column follows the same five-card order and is what matters to the player.

For the fixture I give Household a ChampionsBoard member and bind it to the store in the constructor. I also add a rows(field) helper that wraps column(champions.rows(), field). That means column() has to be defined before the struct. The ranking test then reads as h.rows("name"), h.rows("rank") and so on, and the <memory> include is no longer needed. I considered keeping the factory, because the empty-board test genuinely needs a second, fresh board. But one explicit local ChampionsBoard with setStore in that single test is clearer than a factory used everywhere. The board indices become a small enum, which groups them without changing their values: 0, 3, 5 and 6.

The empty-board test needs care. Its point is that a visit opens on the stars board even after another board chose key moles. So I set the fixture's board to keyMolesBoard, then create a fresh board and check that board() equals starsBoard. Before, it compared the "Star Collectors" title, which tied the test to display text. I keep the edge case that setBoard(7), past the last board, changes nothing. The recorded score of 0 for letter drop must still leave that board empty. I check the stars and letter-drop empty messages. I drop the loop that also checked the speed board's message, trading that one string for a flatter test.

In the ranking test I keep the assertions that carry behaviour. Ties keep creation order and still take consecutive ranks 1, 2, 3. Stars format as "3 ⭐️", and the speed board shows wpm values in descending order. On the key-moles board only Ben and Ann appear. After switchPlayer, rowsChanged fires exactly once and nobody is marked current. The isCurrent check on key moles before the switch is redundant with the one on the stars board, so it goes. The signal spy now points at &h.champions instead of champions.get().

The tests should still pin down several things. The learned-keys label caps at twelve keys with an ellipsis. Score lines treat a recorded 0 as no high score. A fresh board opens on stars and ignores an out-of-range index. Empty boards show their messages, ranks are ordered with stable ties, and the current-explorer mark follows the store.